When a bracket scan is started without the inode numbers of the listed files, it stats every listed file to make sure none of them is one of its own reports. For long lists this costs a path walk and an inode read per file. The scan should get those inode numbers cheaply from the folders instead, and stat only the files still in doubt.

The folder listing code already has what I need: `TDirectory` in its anonymous namespace. It opens a folder, retries `opendir` and `readdir` on EINTR, and turns other errors into `IoErrorFromErrno`. The scan run cannot reach it there. When `fileInodes` is null, `ListsAnyOf` skips the inode shortcut and stats every path. So I'm moving `TDirectory` unchanged into a shared header, and both this file and the scan run will include it. That beats writing a second opendir/readdir loop with its own EINTR handling. This file then no longer needs `<dirent.h>` directly.

In the scan run I'll group the paths by folder and read each folder once. I'll take `d_ino` only for `DT_REG` entries. Links, `DT_UNKNOWN`, names that aren't found, and folders that can't be read all stay 0, and `ListsAnyOf` will treat 0 as "unknown, stat it". That change of meaning breaks the test helper, which passes zeros to mean "matches nothing", so it has to pass 1 instead. What happens to an inode vector whose size doesn't match the paths once the null fallback is gone still needs a look. A test should pin down that reports are still caught whether inodes come from the caller or from the folders.